The test helper that plays a game to the end by repeatedly clicking the largest group now misbehaves, because clicks are no longer resolved instantly: each move animates. The helper should let every move finish before reading the board or clicking again, and it must not hang indefinitely.

Right now `playToTheEnd` loops while `window.game().isGameOver()` is false. Each pass computes `solver::positionOf` from the current board, picks the largest group and sends a `QTest::mouseClick` to `window.picBoard()`. Then it loops straight back and reads the board again. Once a move plays out over time, probably through an animation on the window, that next read can see a half-applied board. The next click may also land while the window is still busy and get dropped or misplaced. The loop then spins, or runs on stale positions.

My fix is to wait after each click with `QTest::qWaitFor` until `window.isMoving()` turns false. That pumps the event loop so the move can actually complete. A fixed `qWait` would be either flaky or slow, so I'd rather wait on the condition. I cap the wait at 10000 ms, and if it times out the helper returns rather than looping forever. That leaves the calling test to fail on its own assertions about game over. `isMoving()` has to exist on `frmTavro`, which I still need to check. Tests that use this helper should then reach a real game-over state.